Four skinned editor panels (macro, key, lighting, recoil) each carry their own copy of the logic that takes a "skinfile" attribute, lazily loads the skin and remembers a failed build. I want one shared behaviour so these panels stop drifting apart and fixes apply everywhere.

Each panel keeps a skin_file_ string and a build_failed_ flag. set_attribute stores "skinfile" until the panel is built. The build routine (ensure_built or InitControls) falls back to kDefaultSkin when the name is empty, runs a SkinLoader, and on failure sets build_failed_ so it never retries and logs "<panel>: skin ... not built". On success it adds the content to layout_ and points cache_ at it. The copies already differ in small ways: the lighting panel checks built() in set_attribute, while the others check content_.

I'll move the file name, the failed flag, the default and the log prefix into one qxr::ui::LazySkin member. It will be built from kDefaultSkin and a panel label, and it will expose take_attribute and build(widget, layout, cache). Each panel then only sets content_ from build and moves on. In the macro header this replaces skin_file_ and build_failed_ with skin_{kDefaultSkin, "macro panel"}, and the other three panels get the same member with their own labels. One catch is that the recoil panel reused the local skin name in its "lacks controls" message, so that message loses the file name. Tests should check three things: a skinfile set before the first build is used, one set after the build is ignored, and a failed build returns false on every later call without loading the skin again.